When the database server cannot be reached, the donation entry check queries whether the donor is already recorded for the chosen action. It gets back an empty count, reads it as zero, and lets the record through as if it were not a duplicate. The check should stop instead and wait for the server. The user should not get a second warning, because the lost connection is already told once.

In checksPass, the duplicate check builds a select count(*) on evidencija for the donor and action. It passes VRATI's result straight to rt::valInteger and fails only when the value is nonzero. When the connection is down, VRATI probably returns nothing useful. The count then reads as zero, the check passes, and a duplicate can be saved. So I keep the VRATI result in a local, ask rt::data::connectionFailed() right after it, and return false when it reports true. That blocks the save without an extra fail() message. The runtime probably tells the connection loss once per user turn elsewhere, since connectionFailureToTell exists for that.

I could show a message here, but that would stack a second notice on the one the runtime already gives. A bare return false differs from how controlPass and post now treat a lost server: they call services::tellConnectionLost themselves. A test should simulate a failed connection during this count and check that checksPass returns false with no "already recorded" message. A test with a live server should still flag real duplicates.